Several of the load-test clients each carry their own copy of the same thread setup. Each builds one io_context per client thread, keeps it alive with a work guard, runs it on its own thread, and at the end releases the guards, stops the contexts and joins the threads. The copies have already drifted apart: one hands out contexts round-robin, one by index with a batch runner. This benchmark spells the whole thing out inline in main. I want one shared definition of the client thread pool, used here and in the other tools, so a fix or change to the threading is made in one place.

Right now main builds a vector of io_context pointers, one per options.clientThreads, a vector of work guards, and a vector of threads that each call run(). Pages are placed by index modulo the number of contexts in three loops: opening pages, starting the Tickers, and spreading the Creates over the measured time. At the bottom it clears the guards, stops each context and joins the threads. Two other tools have a Pool class doing the same construction and teardown. One exposes Context(i), which takes the index modulo the size, plus a Run helper built on a latch. The other has a round-robin Next(). I'm taking those out of the individual files and having everyone use a single shared Pool. The shared header itself is outside this file, so its exact interface still needs a check.

Here I construct a Pool with options.clientThreads and replace each context lookup with pool.Context(index). The placement stays deterministic by index, and it matches what the modulo expression did before, so pages keep the same threads. I'm using Context instead of Next because Next would tie placement to call order rather than the page index. The Ticker loop depends on page i staying on the context it was opened on, so the index is what matters. The Creates loop passes an int, so it needs a cast to size_t. The explicit teardown at the end of main goes away, since the destructor does the same steps.

One edge case is lifetime. Pool is declared before pages and samples, so it is destroyed after them. The threads will still be running while pages and samples are torn down, unlike before, because the old teardown came before main's locals were destroyed. A test should confirm the shared Pool still places index i on context i modulo the thread count. It should also check that the program exits cleanly, joining every thread, after a run with Creates.